The inventory list's highlight often tells the player the wrong thing. The row stays highlighted after the hand is empty, for instance after pressing Zpět or after the item is used up, so it looks as if the item is still held. Hovering the pointer over the list also highlights rows the player never picked. The highlight should mark only the item currently in the hand, and nothing when the hand is empty.

Right now sync() copies the model's selection into the widget: it reads list_.selected(), sets each row selected only if it matches that index, and scrolls to it. That selection belongs to the game rules, and it outlives the hand. Zpět or consuming an item leaves the index set, so the row stays lit while nothing is held. I don't want to clear the model's selection to fix this, because the rules depend on it. So the widget needs its own notion of what to highlight. sync() will take an optional held caption. It finds the first row whose caption equals that text, highlights that row only, and scrolls to it. With no held item, every row is deselected. Matching on caption text is fine for the first match. It is probably ambiguous only if two rows carry the same caption, which still needs a look. Separately, the viewport's hover highlighting will be switched off, since a row lighting up under the pointer reads as holding it. Enabled and visible still follow the model as before.

The callers of sync() have to pass the held item. MainWindow's refresh probably gets it from the held-view code. A test should pin down three things: no row is highlighted after Zpět or once the item is used up, even though the model's selection is still set; the held item's row is highlighted and scrolled to; and no held item means no row selected.